The benchmark comparing the import QA probe against running its parts reports only a single ratio. When that ratio looks high, we can't tell whether the extra cost is the probe's own judging work or just noise in the two underlying probes. We want the benchmark to also report, in milliseconds per run, how long the QA probe's own work takes: building the verdict and producing both reports. We also want more iterations so the figures are steadier.

BM_QAProbeOverPartsRatio currently alternates a full DoviImportQAProbe::run with running the parts directly, accumulates both times, and emits only `ratio`. The runQA lambda throws away the summary and returns whether it existed. So there is no way to separate the cost of the QA probe's judging from the cost of the two probes it wraps. To measure that I need a real summary to judge. I'll keep the most recent successful one in a std::optional outside the loop and move it in when present. The lambda's return then becomes whether we have any summary so far. That probably matters little, but it is worth a look at how the caller uses that boolean.

After the loop, if a summary exists, I'll time 100 repetitions of makeVerdict with the import-cull control catalog and options.thresholds, followed by the photographer-journey report and the experience report. Each report goes through DoNotOptimize so the compiler can't drop the work. Reporting `judging_ms` as an average over the 100 runs smooths out timer granularity. Judging the stored summary in isolation is better than timing those steps inside the run, because the probe's internals don't expose them. If no summary was ever produced, the counter is simply skipped rather than reported as zero. I'm raising the iteration count from 6 to 10 so the ratio averages over more alternations; an even count keeps the QA-first and parts-first runs balanced.